The update and delete parsers each carry their own identical copy of the parenthesized "top (n)" handling, and orExpr and andExpr repeat the same operand-chaining loop. This is a pure cleanup: each rule should live in one place, with no change to how any SQL parses.

Today updateStatement and deleteStatement each open with the same block. If the "top" keyword is accepted, it expects "(", parses an expr into s->top, then expects ")". The only difference from select is that select takes top without parentheses, so that case stays separate. I am pulling the shared block into a private helper that returns the top expression, or nullptr when the keyword is absent. Each statement then assigns s->top from it. That does not assume s->top starts out null when top is missing, since the helper's nullptr is assigned either way. The header needs the new declaration.

In the same spirit, orExpr and andExpr differ only in the keyword and in which operand parser they call. So a chain helper that takes the keyword and a member-function pointer lets both become one-liners. It still yields a single flat Binary node, or the lone operand if the keyword never appears. Tests should confirm that "update top (5) t set ...", "delete top (5) from t", and both without top parse exactly as before. They should also check that a missing ")" still errors, and that "a or b and c or d" still yields one or-node with three operands.